The print job code defines its own test-answer storage and setters, with print_answers, SetPrintAnswers and ClearPrintAnswers living beside BPrintJob and pulled in through PrintTesting.h. Dispatch, alert and locale overrides each follow a different pattern. Test overrides should sit behind one consistent internal access point, so every subsystem reads its test hook the same way and test plumbing stays out of the production source.

Right now the print source opens a kit::testing namespace of its own. Inside it, a function-local static std::optional<PrintAnswers> is reached through print_answers(), and SetPrintAnswers and ClearPrintAnswers are defined there too. ConfigPage and ConfigJob then read that storage directly. Locale uses a similar accessor, but in a different place and under a different name. Idle detection in RunUntilIdle leans on an exported kit::AnyLooperPending. Each subsystem reinvents the same idea.

The plan is a shared TestingHooks.h that exposes accessors under kit::hooks, here kit::hooks::PrintAnswers(). The print code then only consumes that accessor. The definitions of the storage and the public setters probably move to wherever the other testing hooks are defined, and that still needs a check so SetPrintAnswers and ClearPrintAnswers keep linking. The optional keeps its meaning. When it is empty, the Qt dialogs run. When it is set, confirmPage maps to B_OK or B_CANCELED, and a false confirmJob marks the job cancelled. A test should set answers, check both ConfigPage results and the cancel path of ConfigJob, and then clear the answers so the dialog path comes back.